In the system settings dialog, restoring settings from a backup INI file reads the whole file on the GUI thread. A large backup freezes the dialog until the read finishes: it cannot be typed into or redrawn, and nothing tells the operator that work is under way. The file should be read without blocking the dialog. While it is read, the restore button should be unavailable and a busy sign should show beside it. The values should be applied only once the read is complete, and a failure should still be reported as it is today.

Today ApplyBackup checks the file first: it must be a readable regular file no larger than kMaxBackupBytes. It then opens it with QSettings on the calling thread, checks the marker key, and applies each value through BackupReader, which holds a const QSettings reference. The restore click slot probably calls this directly, so parsing a file near the size bound stalls the event loop. I want to split this in two. A static ReadBackup will do the file checks and the QSettings parse, and copy every key into a QVariantMap. That part touches no widgets, so it can run under QtConcurrent::run. ApplyBackupValues will then apply the map on the GUI thread. BackupReader, IsTrue and Text switch from QSettings to QVariantMap. A map that holds the marker is never empty, so an empty map can stand for "no backup". The synchronous ApplyBackup stays as a thin wrapper over the two for its existing callers.

Running the whole apply off-thread is not an option, because it writes into widgets. The click handler will start a QFutureWatcher, and IsRestoring will report true while that watcher exists. SetRestoring will disable btnRestore and start or stop the CWaitingDialog placed beside it. RestoreRead will apply the result, clear the watcher, and show the success or failure toast. hideEvent needs care: if the dialog is hidden mid-read, the pending result should probably be dropped rather than applied later. A second click cannot start another read, since the button is disabled.

The tests should use a backup just under the bound with many keys. Right after the click, the dialog should still be visible and report IsRestoring, the busy sign should show, the button should be disabled, typing should still reach a line edit, and Config.ini should be unchanged. The existing restore tests must wait for the read to finish before they check anything.